Building the grammar ids costs more than it should. For every node kind the converters use, the lookup asks the tree-sitter runtime to find a symbol by name, and each of those calls scans the language's whole symbol table. The work therefore grows with kinds times symbols, and it is paid the first time the ids are needed. I want this setup to cost one pass over the language's symbols. Every kind must still resolve to exactly the id the runtime's own lookup by name gives for a named symbol. Field ids and the symbol count must stay as they are.

Today grammar_ids() builds its table by expanding KAVOR_NODE_KINDS into one ts_language_symbol_for_name call per kind, with the named flag set. It then resolves fields the same way and records ts_language_symbol_count. Each symbol lookup walks the symbol names, so the total work is kinds times symbols. I will reverse the direction. A constexpr array of (name, index in KAVOR_NODE_KINDS) pairs is sorted at compile time. Then I walk the symbols from 1 up to symbol_count once and binary-search each name with std::ranges::lower_bound on the first element. A hash map would also work, but the kinds are known at compile time, so a sorted constexpr array costs nothing at startup and allocates nothing.

Matching the runtime is the subtle part. With the named flag, the lookup considers only visible named symbols, which are regular and supertype symbols. It returns the first match it finds. So I skip every other symbol type, and I fill a slot only while it is still 0, so the lowest id wins. Symbol 0 is the end symbol, which is why the loop starts at 1. A kind that is missing from the grammar stays 0, the same as the runtime's not-found value. symbol_count now has to be read before the loop because the loop uses it as its bound. The field loop stays as it was, now declaring its own counter i from 0.

The existing test already checks that each resolved id maps back to the kind's name. That alone would not catch an aliased name resolving to a different id. So the test should also require that ids.symbols[i] equals what ts_language_symbol_for_name returns for sym_name(sym) with the named flag. That pins the new lookup to the runtime's for every kind.